In the help popup, the video button is shown on every page once a video is configured, but pressing it does not play the clip in a way that works. The video should play full screen over the whole controller window, not inside the popup. Pressing it again while playing should not open a second player. Closing the video should return to the popup on the same page it was opened from.

The popup already knows about its video through setVideoHelp, and it shows a button tagged kVideoTag on each page, which earlier tests check. What is missing is proper playback. The player should be presented by the controller window, the popup's host, and not be a child of the popup, so that it covers the full window rect. It has to start right away, meaning it is visible and not closing. I will have the popup create a platform::MoviePlayer parented to the top-level host and sized to that host's rect. The popup keeps the player in a QPointer, exposed through moviePlayer(). onVideoHelp should do nothing when a player already exists, so repeated clicks still leave exactly one player.

When the player's done button is pressed, the player must delete itself, probably via deleteLater after any closing animation. The popup must survive this and stay visible, and it must not reset or advance its scene index. After that, moviePlayer() should report null. The test pins these down. It turns to page 1, clicks the video button, and checks the player's parent, geometry, visibility and closing state. It calls onVideoHelp again to check that a single player is reused. Then it clicks done, waits up to 2000 ms for the player to be gone, and checks that the popup is visible, still on index 1, and that moviePlayer() is null.